The seed study in the errors and orbit window gives only the orbit and beta-beat of each error seed. It cannot say how the errors shrink the dynamic aperture or the momentum acceptance. Users should be able to ask for these scans on every seed and set the number of turns, so that the spread of apertures over the seeds appears beside the orbit results. The documentation screenshot of the seeds study should also show a seed run with its dynamic aperture.

The window gets new controls in the seeds group. There are check boxes for dynamic aperture and momentum acceptance, the cbSeedsDa and cbSeedsMa names, and a turns box, edSeedTurns, with 512 as its default. The seeds tab gets DA and MA histograms that stay hidden until they are used. readSeedScans returns the scans with no limit read when neither box is checked. Otherwise it checks the turns against kTurnsLimit and gives nothing back after a message that names the box. That way a bad turns value stops the run the same way the other inputs do. The work itself probably goes through SeedStudy and seedApertureMeasure, so results from the worker thread match a direct runErrorSeeds call.

This file is the screenshot test. Its seed run has to show the new feature, so before clicking run it checks the dynamic-aperture box and sets the turns to 256. 256 keeps the 40-seed run at a bearable length, and the 300-second wait may still need a look. The doc comment changes to say each seed carries its dynamic aperture. The real checks are in the window test. It must confirm that every seed has two measured values equal to those of a direct study, and that chDaHistogram counts every seed.